When a stored procedure builds SQL dynamically, for example a FROM clause like ' + QUOTENAME(@db) + N'.sys.objects, parsing the result set can record data sources whose names are empty. Such fragments should produce no source entry at all, so downstream consumers never see a blank source name.

In the reader, AddDataSources walks the AliasLists and adds every entry it finds as a data source. When the FROM text is pieced together from string literals and QUOTENAME calls, the table scanning probably resolves some pieces to an empty name, and those still reach the result set. I plan to send each addition through one per-name helper, AddDataSource(rs, name, list). It takes the list label, so the check has one place to live and every list is handled the same way. Filtering by hand at each call site would be easy to miss for one of them.

On the test side, the file's separate using-declarations for Keys, LogCapture, SourceNames and the Names alias give way to one using-directive for test::resultsets. I still need to check that this namespace provides all four. The new test parses the dynamic-SQL query and asserts that no name from SourceNames is empty. It does not fix which sources, if any, appear.